The sources don't follow one formatting style. Some files bind `*` and `&` to the type (`QObject* parent`, `QString const& name`) while the agreed style puts them against the name. Includes aren't always in alphabetical order, and some lines run past the column limit. As a result, every touch to a file produces whitespace noise in review, and a formatter check can't be enforced. I want the test helper, the view models and their tests brought into the agreed style, with no change in behaviour, so that later changes show only real edits.

The test helper that QML tests call into is written in a hand-kept style. Every reference or pointer parameter is written in the form `QString const& name` or `QObject* parent`. Locals are written `const passwd* user` and `const QVariant& entry`, and casts `qobject_cast<QQuickWindow*>`. In the include block, `QVariantMap` sits ahead of `QRegularExpression`. In `rawFolder`, the line that picks the optional "type" value from the file map runs past the column limit in a single statement. None of this is wrong for the compiler. It simply disagrees with how the formatter, probably clang-format, lays the code out, so any run of it over the file rewrites dozens of untouched lines.

The same drift appears in the helper's header, in `MeasureSetListModel`, and in the base measure view model tests, so fixing only this file would leave the tree half in one style. I'll run the formatter over all of them together. That way the header's `Q_INVOKABLE` declarations and the definitions here end up looking the same, and the short `case IdRole: return ...;` lines in the list model's `data` switch get the same treatment.

One option is to flip the formatter setting to left-bound pointers so it matches this file and nothing moves. I'm not taking it. The other files I'm touching also need reflowing, for include order, line length and case labels, so the rewrite happens either way. Settling on name-bound `*` and `&` everywhere is cheaper than carrying two styles. Hand-editing is also ruled out: it would drift again, and the whole point is that the tool's output becomes the reference.

The edge cases are about proving nothing but layout moves. Swapping `QRegularExpression` and `QVariantMap` is harmless because both headers stand alone and neither depends on the other being included first. The wrapped ternary in `rawFolder` still yields the type string or an empty `QString`. In the header, the default arguments of `folder` (`level = -30`, `criticality = 5`, `withData = true`) at most change which line they sit on. `Q_INVOKABLE` signatures differ only in whitespace, so moc produces the same metadata and QML callers are unaffected. In the tests, the `clearing()` string list gains only alignment padding between its literals, never inside them, so the expected signal lines stay byte-identical.

Nothing else needs adapting, since no identifier, signature or string changes. I should still check that nothing in the tree compares source text in a way that depends on whitespace. I'd also look at whether a generated file or vendored code sits under the same paths, because those should be left out of the reformat.

No new behaviour calls for a new test. What has to hold is that the project still builds and that the existing unit and QML tests pass unchanged, especially the recorder comparisons against `clearing()` and the helper's folder and PDF utilities. Beyond that, a dry run of the formatter over these files should report no further changes. Making that check part of the routine build would pin the style down so the drift can't come back quietly.